After formatting a card, mounting it sometimes fails at once instead of succeeding. The disk service can briefly refuse the mount with an error that reads as "removed" while it is still probing the new file system. We want the mount retried in that case, and to give up only when the volume is really gone.

Right now MountAfterFormat retries udisks::Mount in a loop and stops early when format::ServiceErrorKind sorts the error as kNotAuthorized, kRemoved or kNoService. Straight after a format, the service may not have probed the new file system yet. The object then probably lacks its Filesystem interface, and the refusal maps to kRemoved even though the block still exists. So we give up at once when we should keep waiting. I keep the early exit for kNotAuthorized and kNoService, since retrying those cannot help. For kRemoved I take a fresh snapshot with udisks::TakeSnapshot and break only if FindBlock no longer finds objectPath. This looks the same way the AlreadyMounted branch does, and it avoids loosening the error mapping for every caller.

One edge case: if the object really does vanish between the refusal and the snapshot, we still stop. If the block stays but never gains a filesystem, the loop's own retry limit ends it; the bounds of that loop still need checking. A test should pin down both cases. A kRemoved refusal while the block is still listed is followed by a successful retry. A removed block ends the wait with a failure.